A picture widget on a card converts its bitmap into a full-colour pixmap of its own. A black-and-white picture therefore grows from one bit per pixel to 32 bits. Every widget showing the same picture also holds its own copy. We want pictures drawn straight from the loaded bitmap's pixels, shared and kept at their own depth, while printing still works.

Right now TPVImage stores a QPixmap m_picture and Picture() hands it back as is. BitmapToImage builds an ARGB32 QImage by copying each pixel, so a monochrome WBMP becomes a 32-bit copy in every widget that shows it. The bitmap now keeps its own storage, either mono rows or stored colour rows. So the widget can hold a QImage over those pixels: Format_Mono with a two-entry colour table for black and white, where a transparent key becomes a clear entry. A copy of the bitmap stays alive through the image's cleanup function. QImage shares data implicitly, so copies of the widget's image share the pixels too.

A pixmap lives in display memory and would lose the one-bit form. So the widget keeps a QImage, paints it itself in paintEvent, and reports its size through sizeHint. Picture() still returns a pixmap for printing, converted when asked, and the print path calls Picture() rather than pixmap(). A test should check that Image().constBits() is the record's own row in both the mono and colour cases, and that see-through white still works in each.